When another session adds a column to a table whose facts this connection already holds, the next open on that table misses the new column. It probably comes out read-only and cannot be written back. The new column should be seen at the next open and be writable like any other, just as a table dropped and made anew already is.

In PgCursor::open the table's facts come from db_.tableNamed, and they are cached. For each result column the code reads PQftable. Only when that Oid is valid and differs from the cached table's Oid does it call db_.forgetTables and read the facts again. That covers a table dropped and recreated, because the Oid changes. An ALTER TABLE ... ADD keeps the Oid, so the stale facts stay. The new column's PQftablecol then has no entry in facts->columns, which is probably why it is treated as read-only. The fix is to widen the same check. I re-read when the Oid differs, or when the table Oid matches but facts->columns.count(PQftablecol(desc, i)) is zero. I considered re-reading the facts on every open, but that costs round trips each time. Keying on a column number we don't know keeps the common path free, and one loop handles both cases. A dropped column needs nothing, because the result no longer names it.

The test should cover both cases: an added column, and a table dropped and recreated with the extra column. First open to cache the old facts, then change the table from the schema session, then reopen selecting id and remark. It should pin the cost of that reopen at 4 engine trips and 4 wire turns. It should check the column is not readOnly, lock the record, modify remark, and confirm the server now holds the new value. Then drop remark again so each case starts clean.